The employee finance card does its money work in floating-point doubles and formats it through its own steps. Figures can pick up binary rounding drift, and the card's formatting can differ from other screens. Amounts should be exact and formatted the same way everywhere.

Today balanceColour takes a double and picks green when the amount is zero or more, red otherwise, both at 80 % alpha. money() builds a Formating, rounds with twoDecimals, and passes the text to currency(). The Figures struct holds monthBalance, earnings, payments and carriedOver as doubles. The rest of the codebase is moving to the Money type with a shared Formating::money, so the card should take Money in both helpers and in the struct. The hours fields stay as doubles because they are not amounts.

For the colour I'll test isNegative() instead of comparing with zero. That keeps zero green, as the header comment says. money() becomes a thin call to Formating().money, which rounds to cents, groups digits and puts a leading minus before the symbol. Whoever fills Figures probably needs updating to build Money values, which still needs a look. Tests should check three things. First, zero and positive amounts are green and negatives are red. Second, "₺1,250.00" is formatted as documented. Third, a negative amount comes out as "-₺20.00".